A directory handle can currently only answer about one named entry at a time, and only for a plain regular file with a single link. Callers also need to list a folder's contents, telling subfolders from other entries. They also need a file's size when the file is reached through a link. Both should work the same on POSIX and Windows.

Today the handle class has file_size, which stats the name without following links. It throws EntryRefused for anything that is not a regular file with one link, and it returns -1 when the name is missing. That strictness suits writing, but a reader who only wants a length would rather get -1 than an exception for a folder, device or broken link, and wants links followed. So I am adding regular_size, which follows links and returns -1 for anything that is not a regular file. On POSIX it uses fstatat with no flags and S_ISREG. On Windows it opens the entry for attributes and rejects directories and non-disk types. I am adding it next to file_size instead of loosening file_size, so that its current callers keep the refusal.

For list I am adding a small Entry struct with a name and a folder flag, and I need to include <vector>. A link to a folder does not count as a folder. On POSIX, fdopendir takes ownership of the descriptor it gets, so I pass it a duplicate and rewind it, because the copy shares its read position. When d_type is DT_UNKNOWN I fall back to fstatat without following links. On Windows I restart the enumeration on the first call and do not count reparse points as folders. Tests should check that "." and ".." are left out, that a link to a folder is not reported as a folder, that listing the same handle twice gives the full contents both times, and that regular_size returns -1 for a folder or a broken link.